A DICOM file that declares a PALETTE photometric interpretation together with three samples per pixel currently stops the whole program inside GDCM instead of being rejected. The reader should refuse such a file like any other malformed input, and report a reason prefixed with the file's path, so that one bad file cannot take the application down.

In readFacts, the reader collects bitsAllocated, signedPixels and the trimmed photometric string, then checks bit depth according to samplesPerPixel. Nothing checks that a palette image has one sample a pixel, so the facts pass and GDCM aborts later when it handles the mismatch. I can stop this where the facts are read. If photometric begins with "PALETTE" and samplesPerPixel is not 1, readFacts sets *why and returns false. That is cheaper and more dependable than trying to catch it inside GDCM, where there is nothing to catch. I use a prefix match because the value may keep trailing text even after trimming.

For the test I take SC_rgb_jpeg_dcmtk.dcm, a three-sample file, and find the Photometric Interpretation element (tag 0028,0004, VR CS, length 8, "YBR_FULL"). I overwrite its value with "PALETTE ", which has the same length, so no other offsets move. I write the result to a temp dir and expect load to fail with a reason that starts with the path followed by " : ". Whether load adds that prefix on its own, I still need to confirm.